The live traffic sampler is starved whenever menu-bar merges arrive as often as its own ticks. With the popover open, merges can reach its 500 ms period. Each merge restarts the sampler, so it may never fire and the rates and history stop updating. Merges should leave the sampler on its cadence and re-time it only when its period has actually changed.

Today the kMenuBarDataRefreshed observer resets trafficSamplerTimer_ and calls scheduleTrafficSamplerTimer on every merge. That restarts the repeating timer from that moment. The reason it does this is that trafficSamplerPeriod() depends on the menu-bar metric and has to be read again somewhere. The cost is that a merge arriving before the next tick pushes that tick back. When merges come at least as often as the ticks, the sampler never runs.

I still want the period re-read at each merge, so I keep the observer. I'll make scheduleTrafficSamplerTimer record the period it scheduled in a new member, trafficSamplerTimerPeriod_, which starts at 0. The observer then restarts the timer only when trafficSamplerPeriod() differs from that recorded value. A change in period still re-times the sampler from the merge. An unchanged period keeps its original deadline. The existing test assumed every merge re-timed the sampler, so it needs rewriting. The new test should answer each request shortly after it is made and check that the 15 s tick still lands at 15 s. It should also check that switching the metric to "network" takes effect at the next merge and then ticks once per second from it.